Right now the file dialogs for opening and saving WADs and other files open in no particular place. Often that is the program's own folder. What they should do instead: open in the folder of the current document when there is one, otherwise in the folder the user last picked a file from (remembered across runs), otherwise the home folder. A save dialog should also prefill the suggested file name. This stops users from having to browse from scratch every time.

QtDialogs::chooseFile today builds the QFileDialog, sets the accept and file modes, and calls selectFile with an empty string. It never sets a directory. Qt then falls back to whatever the current directory is, which is often the executable's folder. The request already carries a suggestedPath. Callers are probably starting to fill it through inDocumentFolder, which takes the folder of the open document and ends it with a separator. chooseFile should honour it. If the suggestion is a directory, I use it as the folder. If it names a file, I use that file's parent. Only in Save mode do I prefill the file name, because prefilling an open dialog with a name would be odd.

When there is no suggestion, I read a last-used folder from QSettings, so it survives across runs. I write it back only after the user accepts and a file comes back, and I store the chosen file's absolutePath. A cancelled dialog changes nothing. The stored or suggested folder may no longer exist, so I check isDir and fall back to QDir::homePath, and I do the same when nothing is known at all. I chose QSettings over keeping the folder in memory because the wanted behaviour covers later runs too. Tests at the form level use a fake Dialogs, so they probably can't reach this code. Still, a test could pin down that inDocumentFolder fills in the folder only when suggestedPath is empty.